The statistics benchmarks each define their own silent sound player and do-nothing report printer. The same boilerplate is repeated in several benchmark sources. They should share one set of these test doubles so fixtures stay consistent and the interfaces only need updating in one place.

Right now this benchmark declares local Silent and NoPrinter structs, which its Setup holds as members. They implement SoundPlayer and ReportPrinter: Play returns true, PrintReport returns false, and the rest are empty. It pulls in base/ui/print_page_context.h only to get those interfaces. The chart page benchmark carries an identical copy. Any change to SoundPlayer or ReportPrinter means editing every copy. I'll drop the local structs and use bench::SilentSounds and bench::NoPrinter from main_window_bench_support.h instead. The include switches to that header, which probably brings in the interfaces itself.

The shared doubles need to keep the same return values, true from Play and false from PrintReport. Otherwise the StatisticsLinks behaviour in these benchmarks could shift. The chart benchmark gets the same treatment. It also has an unrelated fix there to locate chart pages by object name after processing events. No new test is needed. The benchmarks building and running with unchanged behaviour is the check.